The play dialog for hosting or joining a table forgets everything between runs. Each time, the player has to type their name, the host port and password, the "findable" and router choices, the address, port and password to join, and pick the tab again. There is also no list of recent tables to go back to. These choices should be remembered in the same settings file and section as the table window's own settings. Saving either set must never disturb the other. The recent list should stay short, hold each table only once, and ignore entries it cannot make sense of.

Today the table window's settings are written into a `[Quornet]` section of an ini file by `saveTo` and `savePhrasesTo`. The existing tests pin down the behaviour: keys are saved in a stated order, keys already in the file are updated in place and missing ones are appended, phrases go to the same section whatever case its name is written in, and the file sits beside the program when that folder is writable and in the user folder otherwise. The new play dialog, opened from "Host a Table..." and "Join a Table...", has fields worth keeping across runs, but nothing persists them yet.

I want the dialog's settings in that same file and section rather than in a file of their own. Players then have one place to look, and the location logic is reused. A separate file is the other option, but it would duplicate that logic and split one program's preferences in two. Sharing the section only works if every writer touches only its own keys. The update-in-place behaviour already gives me that, as long as the play settings go through the same `IniFile` path.

The recent tables need a line format that round-trips. I plan a role word, then the address and port, then the name, for example `joined [2001:db8::7]:7900 Bob`. IPv6 hosts go in brackets so the port separator stays unambiguous. The list keeps the ten newest entries. When a table comes back it moves to the top instead of appearing twice, and I'll probably key that on host and port, so a new name simply replaces the old one. On reading, a line whose role is unknown, whose port is out of range, or which is really an invite link rather than an entry is dropped. A line that is missing only its name is kept with an empty name. Ports that are zero or not numbers fall back to the default, and the two booleans default to on when they are absent.

The window code (`Tchat`) has to load these settings when the dialog opens and save them once the player commits to hosting or joining. It should also call the recent-list update whenever a table is actually reached. That wiring belongs with the play code. This test file only covers the settings type and its storage.

One edge case needs a decision: a file that already holds `Recent` keys that I don't write this time. If the new list is shorter than what is stored, the extra `RecentN` lines would linger and come back on the next load. The saver should therefore clear or overwrite every slot up to the maximum. I'll check how `IniFile` removes keys before relying on it.

The test should start from a file that already holds junk `Recent` lines, then save the table settings and phrases into it. Next it fills the play settings with non-default values, including a non-ASCII name and an IPv6 join address. It then remembers more than the maximum number of tables, plus a repeat, and checks the size, the order and the oldest survivor. After saving, it reloads both kinds of settings from the file and compares each with what was written, and checks that the bracketed IPv6 line is in the file verbatim. Finally, a hand-written lower-case section with bad ports and odd entries should pin down the defaults and the dropping rules.